The Adagio ledger export still builds its fields as UTF-16 text. The other ledger writers are moving to produce their fields as bytes in the export file's code page. Adagio should do the same, so every writer encodes text one way and the export comes out in the chosen code page. The output itself must not change: same account parts, same "APBP" default, same date and amount formats.

Right now AdagioWriter trims the GL account with trimmedBlanks on a TextView and splits it at '|' with indexOf. The first part is the account, the second is part2, and the third is part3, or "APBP" when the third is empty. Anything after a third bar is dropped. The date (yyyymmdd) and amount (0.00) are appended into UTF-16 buffers that are reset with resize(0). The AccPac DOS and Jonas writers are already being moved to PageText taken from out.text(record, …), with patterns built against context.codePage, so Adagio would be the one writer left on the old path.

I'll fetch the account through out.text, trim it with trimmed(), and split it with find('|'). That relies on first(npos) returning the whole rest, which is how the AccPac writer already uses it, so a part with no bar keeps everything left. I'll clear the date and amount buffers with clear(), and give both patterns &context.codePage. The default part3 becomes a PageText literal. I should still check that PageText::trimmed strips the same blanks that trimmedBlanks did. Tests should pin down these accounts: "A" gives A, empty, APBP. "A|B|" gives APBP. "A|B|C|D" gives A, B, C. Padded accounts should come out trimmed, non-ASCII account text should come out encoded in the code page, and the date and amount bytes should be unchanged.